The batch training methods (codes 3 to 5: resilient propagation, Levenberg–Marquardt and L-BFGS) minimise the patterns' error alone. There is no way to regularise a network with weight decay, so small datasets overfit, and results cannot be compared with tools such as scikit-learn's MLP, whose alpha is an L2 penalty. I want an optional weight decay for these methods that penalises weights but not biases. Every method should use it consistently, Levenberg–Marquardt included. The errors a run reports should stay the patterns' own, and a run with no decay should give exactly the numbers it gives today.

Today TBatchObjective is a thin wrapper over TBatchEngine. Evaluate, EvaluateWithGradient and Jacobian hand back whatever the engine computes over its rows. TObjective knows nothing about any term beyond the patterns. The three batch optimizers each take a TBatchObjective built in optimizerEpoch. So if I put the penalty into the objective, all three pick it up in one place, and resilient propagation with its clipped slope gets it too. Adding it separately to each optimizer would mean three copies of the same arithmetic.

The penalty is sum_n c_n x_n^2 / 2. c_n is lambda at each weight and 0 at each bias, so a bias stays free to set its unit's threshold. I describe it by a per-coordinate curvature vector, which WeightDecayCurvature builds from the net. Two other shapes are possible. A single lambda would force the objective to know which coordinates are biases. A function penalty would hide the curvature that Gauss–Newton needs. With a vector, the loss and the statistics' Loss add the penalty and the gradient adds c_n x_n, while the errors matrix and the pass statistics' error figures stay as they are.

Levenberg–Marquardt is the awkward case. It builds J^T J and J^T e from Jacobian blocks that describe the patterns alone, so the penalty never reaches those blocks. I expose the curvature through a virtual PenaltyCurvature on TObjective, empty by default. Gauss–Newton code then adds it to the diagonal of the normal matrix and subtracts c_n x_n from the descent direction. Because the penalty is quadratic, its model there is exact. TEpochState needs to own the vector, since the objective only holds a span and is rebuilt every epoch; the span must outlive the objective. TTrainingSettings needs a WeightDecay setting with a default, which I keep as one constant that the command line, dialog and sweeps can share.

For lambda 0 the function returns an empty vector, and penalty() then contributes nothing. That keeps runs without decay bit for bit the same, which the existing recorded-run tests depend on. I also want to record how our loss relates to scikit-learn's alpha: with the squared error taken as half its sum, theirs is ours divided by the pattern count.

Tests should pin four things. A zero decay changes no bits. The gradient with decay matches finite differences of the loss. Biases receive no decay. Levenberg–Marquardt with decay lowers the penalised loss.